The Win32 main window does not let a user drag a file from Explorer onto the path box. The Qt window already allows this, and on Win32 today the user has to type the path or use the file chooser. Dropping a file on the path box should put that file's full path in the box, and the path must keep Chinese characters and spaces intact. If several files are dropped at once, the first one should be used, as the Qt window does. Only the path box should accept drops, not the window as a whole.

The main window builds its controls in BuildControls and already subclasses the group box through GroupProc, storing the previous proc in group_proc_. The path box is a plain edit control that never calls DragAcceptFiles. As a result it lacks WS_EX_ACCEPTFILES and never receives WM_DROPFILES. I could make the whole top-level window accept drops and handle WM_DROPFILES in Handle. That would let a file dropped anywhere overwrite the path, which is not what users expect. I'll subclass just the path box the same way the group box is done. The box gets a new proc that holds its predecessor in path_proc_ and a back-pointer in GWLP_USERDATA, and DragAcceptFiles is called on the box alone.

In the new proc, WM_DROPFILES asks DragQueryFileW for the length of file 0, sizes a wide string with room for the terminator, queries again, and trims to the length returned. It then calls DragFinish and sets the text only if the path is non-empty. Using the W API keeps non-ASCII paths whole. Every other message goes to the saved proc, or to DefWindowProcW if none was saved. The file needs shellapi.h and string.

The test builds a wide DROPFILES block by hand with a CJK path containing a space plus a second file, and sends it straight to the path box. It checks three things: the box holds exactly the first path, the box has WS_EX_ACCEPTFILES, and the main window does not. The last check guards against drops being accepted across the whole window.